The GLB mesh benchmark only measures one way of writing the file. The mesh writer can now emit several forms: plain, quantized (the default) and meshopt. We want each form's encode time and output size measured side by side, under readable labels. That lets us judge what the smaller forms cost in speed against what they save in bytes.

BM_MeshGlb maps seed 1 to a surface. It streams encode_glb through write_output_stream into /dev/null and records the final tellp as a "bytes" counter. It calls encode_glb with only the surface, name, stream and reason, so it measures whatever the default form is. The mesh command now chooses a glb_form, quantized unless --plain or --meshopt is given. It passes glb_max_bytes and the form explicitly, and the benchmark should exercise the same call for each form.

I'll parametrize the benchmark with Arg(0), Arg(1) and Arg(2) rather than writing three near-identical functions. I cast state.range(0) to glb_form. That relies on the enum values being plain = 0, quantized = 1, meshopt = 2, which I still need to confirm in the header. To keep the output readable without remembering the numbers, I set a label of "plain", "quantized" or "meshopt" and note the mapping in the comment. I pass glb_max_bytes the way the mesh command does. The bytes counter stays per form, so size and time can be compared directly. No test change is needed. The main check is that all three runs succeed and report distinct sizes.